The outline drag of a dockable toolbar (used when smooth dragging is off) draws its frame on the screen in its own way. The outline sizing already has a frame that locks the desktop, redraws only the changed parts and hands each screen DC back at once. Because of this, the drag frame may not show on screens that only display such drawing when the DC is released. The drag outline should behave like the sizing one. The tests should also confirm that the frame appears, that the screen is locked while it is up, and that the frame is erased and the screen unlocked after release.

Right now BeginMoving handles the outline case by itself. It locks the desktop with LockWindowUpdate and takes one window DC from GetDCEx with DCX_LOCKWINDOWUPDATE, which it keeps for the whole drag. It then calls DrawHalftoneInvertRect and tracks lastFloating so that it knows the old border width to erase. At the end it erases the frame, releases the DC and unlocks the screen. Because the DC stays held, a screen that shows drawing only on release lags behind. This also duplicates what the sizing frame already does.

I will have the drag reuse the sizing frame, detail::TDragOutline, held in a std::optional and emplaced only when the drag is an outline drag. drawOutline calls Show with a border-wide frame when the place floats and a one-pixel frame on a dock, or calls Erase when there is no rect. Finishing becomes frame.reset(), which erases and unlocks. lastFloating goes away because the frame remembers its own size. I pick this over fixing the hand-rolled code because one class keeps both cases consistent. The header comment also has to say the class now serves drags too. I still need to check that the destructor erases and unlocks on the exception path through the try block.

In OutlineDragAppliesOnRelease I will record, mid-drag, that the desktop's drawn_over list is non-empty and that the screen is locked. To check the lock, I try LockWindowUpdate on the desktop: if it fails, someone else already holds the lock; if it succeeds, I release it right away. After the release, the drawn record should be empty and the lock free, and the window should land on the bottom dock.